Queue managers have no administration queues: no command queue for a command server to read and no model from which reply queues can be made. A queue also cannot record how it came to be, so a temporary reply queue could not be told apart or cleaned up when the connection that made it goes away, and a stored message loses its message type. Every queue manager should have these two system queues from creation, and queues should show their definition type. Databases made by an earlier lqm must keep their queues and messages and gain the new queues the first time they are used.

Today the store writes a layout at user_version 1. The queues table holds type, max depth, the two inhibit flags and depth, and the messages table has an owner column but nothing for a message type. Store::upgrade knows one step only, from version 0 to 1, which adds the owner column, and it checks the version twice: once before taking the write lock and once inside the transaction, in case another process has already upgraded. A new database gets the schema and no queues at all.

Supporting temporary reply queues and a command server needs three additions in storage. The first is a definition_type column on queues: predefined, permanent dynamic or temporary dynamic, where for a model it describes the queues made from it. The second is a creator column holding the owner id of the connection that made a temporary queue, so that whoever finds that owner gone can remove the queue. The third is a msg_type column on messages, defaulting to 8, so that request and reply types survive a put and a get. On top of that, SYSTEM.ADMIN.COMMAND.QUEUE and SYSTEM.DEFAULT.MODEL.QUEUE must exist in every queue manager, with the model marked temporary dynamic.

The single upgrade string will not scale, so I am turning it into an array indexed by the version it starts from, and deriving the schema version from the array's size. upgrade reads the version and, inside the transaction, rereads it and runs every step from there up. A version 0 database then passes through both steps in one transaction, and a process that lost the race runs nothing. The step from version 1 has one choice in it: existing model queues become permanent dynamic, because before this a queue made from a model was permanent. I am inserting the system queues with INSERT OR IGNORE, both in create and after any upgrade that ran, so that a user queue that already has one of those names is kept as it is. Reading the version goes into its own helper so that both reads share it.

readQueue currently takes the name from the caller. I am making it read every column through one shared select list that includes the name, so findQueue and listQueues cannot drift apart. listQueues gains a mode that lists only temporary dynamic queues, backed by a partial index on definition_type = 3. That mode also requires type 1, since a model marked temporary is a template and not a temporary queue. Unknown definition type values read back as predefined.

Other parts have to follow. QueueDefinition needs definitionType and creator, and defineQueue binds both. StoredMessage needs messageType, written on insert and read back in readMessage. The connection fills the message type from storage when it returns a message and removes its temporary queues when it closes. The queues command gains a DEFTYPE column and a definitionType JSON field, and the command tests now expect the two system queues in every listing, including for a freshly created queue manager.

The test I want builds a version 1 database by hand, with one local queue holding a message and one model queue. It then runs the queues command and checks four things: the local queue keeps depth 1 as predefined, the model queue becomes permanent-dynamic, both system queues appear, and browse still returns the kept message.